Drawing a row of character names into a picture is slower than it should be. The per-name drawing keeps going back to the picture canvas for the same values, such as sizes, stride, pixel pointer, dot data and lookup table. It does this after every pixel write, because the compiler cannot assume those writes leave the canvas unchanged. Name rows are the hot path for large pictures, so this cost is paid on every cell of every name. I want name-row drawing to run faster. Output must stay byte-for-byte identical in every rendering mode, for both name widths, both character sizes and all flip combinations.

The plan built by PlanCharacters already holds what is decided once per picture: name fields, character count, bytes per character, palette limit and bytes per 8 dots. It also holds a pointer to the PictureCanvas. DrawOne, ChooseColours and WriteCharacterCells each go through that pointer for width_px, height_px, row_stride, pixels, dot_data, palette_regions, lookup_table and lookup_entries. The pixel stores in WriteCell are byte stores, and a byte store may alias any object. So after each store the compiler has to assume the canvas fields might have changed and reload them. The loop over cells, and the loop over names in DrawNames, cannot keep any of those values in registers.

My fix is to stop reaching the canvas through a pointer in the hot path. PlanCharacters will copy the canvas values the loops read into CharacterPlan and drop the canvas pointer, so the header needs <cstddef> for size_t. That alone is not enough, because the plan itself arrives by reference and a byte store could alias it too. DrawNames will therefore take a local copy of the plan before its loop. DrawOne, ChooseColours, WriteCharacterCells, ReadName and Decode will be marked KRT_INLINE so the copy stays local once inlined and its fields can live in registers. I considered restrict-qualifying the pixel pointer or hoisting a few fields into locals inside DrawNames. Restrict is not portable and promises more than I can check. Hoisting would mean threading many loose parameters through every helper. The plan is already the per-picture bundle, so the copies fit there naturally.

WriteCharacterCells currently takes the cell count as a runtime argument and reads character_size from the canvas. I will make the cell count a template parameter and derive size from it, as DrawOne already does, so the cell loop and mirror offsets become compile-time constants. This relies on CellsOf agreeing with character_size: four cells for 16-dot characters, one for 8-dot. That is probably true, but I will confirm it against CellsOf. The mode, name width and cell count also move into the plan, so DrawerFor can pick the specialisation from the plan alone, and DrawNameRow no longer needs the canvas.

Copying changes what the plan means. It becomes a snapshot of the canvas when it was planned, not a live view. Any caller that builds a plan and then resizes the canvas, swaps its pixel buffer or changes its lookup table before drawing would now draw with stale values. The callers of PlanCharacters and DrawNameRow still need a look to make sure none keeps a plan across such changes. DrawCharacter also needs a look, to confirm it still works through its own plan.

The copied field types need to match the canvas so no comparison changes meaning. The bounds check compares left + size against width_px and height_px as signed 64-bit values. The lookup bank check rejects a bank whose end exceeds lookup_entries, and whole_word_entries is set only when the bank ends strictly before the table does. If the canvas's lookup_entries or row_stride is wider or signed differently, the copy must keep the same results.

Tests should compare rendered pixels against known-good output for every rendering mode, both name widths and both cell counts, with all four flip combinations. They should cover characters that end exactly at and one past the right and bottom edges, odd names skipped in byte modes, palette selection from palette_regions versus the name's high bits, and a lookup bank that ends exactly at the table end versus one that runs past it.